The idle supervision benchmark measures almost nothing. It runs the pass with no switch tables at all, so it never reads channels or registrations and never rebuilds device states. That is the actual work an idle installation does on every pass. I want it to run against realistic tables: about 100 registered devices and no calls, read through the program's own readers. It should confirm that no console command is sent and report how many devices come out online. I also want the whole-tree write benchmark to have a quick, reduced-size run, like the other benchmarks, with counters that stay correct at either size.

Today `BM_IdleSupervisionPass` calls `supervisionPass(nullptr, nullptr)`. With no channel reader and no registration reader, the pass probably returns before doing any real work. The number it produces is the cost of an early return, not of an idle pass. A real idle installation reads the switch's channels table and its SIP registrations table on every pass and rebuilds the device states from them. That is the cost I want on record, so the pass has to get real readers over real tables.

I'll add a small fixture, `IdleSwitchTables`, that owns a `QTemporaryDir`, an `FSChannelsManager` and an `FSSipRegistrationsManager`. It creates two SQLite files in the temporary folder. The first is `core.db`, holding an empty `channels` table with the columns the readers query. The second is `sofia_reg_internal.db`, holding `sip_registrations` with 100 rows for numbers 6000 to 6099, all "Registered(UDP)" on loopback. The rows go in inside one transaction through a prepared statement, so set-up stays cheap.

I could have faked the readers instead. But the readers take a file path and a connection name, so opening the real files through them costs little. It also measures the query and parsing work that production pays. I open them under the connection names "FSCore" and "FSSIPREG".

There is one trap in the set-up. Building the tables needs its own connections, "idleCore" and "idleReg". Those names must not clash with the readers' names, and they must be fully released before the readers open the files. So the set-up handles live in an inner scope: I close both, let the `QSqlDatabase` objects go out of scope, and only then call `removeDatabase`. Doing it in another order makes Qt warn that the connection is still in use. The destructor closes both readers. Since `dir` is declared first, it is destroyed last, after the readers have let go of the files.

The fixture is built before `FSManager::createInstance()`, and the pass now receives `&tables.channels` and `&tables.registrations`. Two counters say whether the run is sound. `commands` should stay 0, since there is no pending change and no running zone. `devices_online`, taken from `fs->deviceStatus().size()` after the loop, should come out at 100 if the readers parsed the registrations. A run showing 0 online, or any command sent, means the benchmark is not measuring what it claims. The pass now does real work, so I'll report it in microseconds.

For the whole-tree write, the device and group counts go through `BenchSmoke::size(1000, 50)` and `BenchSmoke::size(200, 10)`, matching the other benchmark files, which get the same helper. How the reduced size is switched on belongs to that helper, and I still need to check it there. The `files` counter is currently the fixed sum 1000 + 200 * 7. It has to be computed from `devices.size()` and `groups.size()` instead, or a smoke run would report files it never wrote. The idle fixture stays at 100 registrations in both modes, because it is already small.